Several source files have lines that run past the project's line-length limit and wrap in inconsistent ways: operators trail at line ends, constructor initializers are packed together, and long calls sit on one line. We want these files brought into one consistent layout so they read uniformly and stop producing formatting noise in later reviews. Behaviour must not change.

In this file, makeIpv4Validator builds its regex by concatenating "^", four copies of the static `part` group separated by escaped dots, and "$". It passes Qt::CaseSensitive and QRegExp::RegExp, and the `+` operators trail at the ends of lines. makeNumberValidator puts the whole QRegExpValidator construction on one overlong line. I'll rewrap both to the project layout. Binary operators go at the start of continuation lines with a deeper continuation indent. Arguments that don't fit go one per line, and a call breaks after its opening parenthesis when the arguments then fit on one line. The main risk is changing the pattern by accident, so I'll keep the operand order, the anchors and both flags exactly as they are.

The same rules apply in the other files. Constructor initializers go one per line with leading commas. Long connect calls split argument by argument. Long assignments break before "=", and chained calls break before each ".". I'll use the formatter rather than editing by hand so the result is consistent. No new tests are needed, since the logic is untouched and the existing validator and UI tests should pass as they are. A formatting check that reruns the formatter and expects no changes would keep the layout from drifting again.